At deep zoom the pointer's coordinate readout can be further than a pixel from where the pointer really is. The readout may round anywhere within a pixel of the computed map value, but that value already carries rounding error, so the two errors add up. The depth test does not catch this. It only checks drags from 40 % to 60 % of the view, which land unusually close to representable doubles. It also assumes a maximised window rather than the window as it opens. I want every whole-pixel pointer position to read within a pixel of its exact position, and the test to prove it.

Today `pointerTexts` maps the screen position to a double and passes `pixel.x` / `pixel.y` straight to `formatPointer` as the allowed slack, with or without a drag start. That slack is measured from the mapped double, not from the true position. Once a view is only a few dozen doubles wide, the mapped value's own error is a sizeable part of a pixel. A text rounded to the full pixel around it can then end up more than a pixel from the exact position. The readout is supposed to be honest to a pixel, and the drag corners come from these same texts, so this error ends up in the zoom itself.

The fix is to shrink the slack by what the mapping can be off, rather than to change how the mapping is computed. That error has two parts. The first is half an ulp of the result. The second is the error of the product subtracted from the bound, which I bound with a few epsilons times the distance between the bound and the mapped value. For x the bound is `p.xtr` and for y it is `p.ybl`, because those are what the screen-to-map functions subtract from. The remainder is what `formatPointer` may use. An alternative is to map in higher precision, but the corners are stored as doubles anyway, and the tolerance route keeps every caller's interface the same. Near the precision limit the tolerance can get small, and probably even non-positive. I need to check how `formatPointer` behaves then. The drag tie-break by `xWay` / `yWay` still has to settle the case where both ends fall on one double.

The test needs a real measure of this. I'll add `anyPointerMiss` to the fixture. It walks every whole-pixel x from `ceil(frameLeft / kTwipsPerPixel)` while `i * kTwipsPerPixel <= frameRight`, with y fixed at `frameTop`. Then it walks every whole-pixel y down the left edge in the same way. For each position it asks `pointerTexts` for the text and takes the worst `pixelsOff` against `exactX` / `exactY` in units of the view's pixel. It is measured on the view before each drag, since that is the view the pointer is in.

The loop then tracks two depths. `depth` keeps its old meaning: the 40 %–60 % drag miss, the mapping miss and distinct bounds all stay under a pixel. `depthAnyDrag` additionally requires `anyMiss < 1`. Because it also folds in `failed`, it can never exceed `depth`. The old code guarded `mappingMiss` and `boundsApart` behind an `accepted` flag. I'll drop that: past the limit the drags still yield a view one double wide and are never refused, so asserting `readParams` at every zoom is simpler and stricter. Thirty zooms is more than needed; 25 is well past the limit and keeps the pixel walk cheap.

I'll also set the surface to the window as it starts on a 1920 x 1080 screen, 28695 x 15465 twips for a 1664 x 825 pixel frame. That is what users see first, rather than the maximised 28600 x 14900. The printed table gets a column for the any-position miss in place of the map miss, and the final line reports both depths.

What the test should pin down is that `depthAnyDrag` equals 19. The 19th view, about 2.1e-14 wide near x = 0.63 where doubles are 1.1e-16 apart, still reads correctly everywhere. Its pixels are an eighth of a double, so a pointer in it can miss by four pixels. The 40 %–60 % drag in a view that is a multiple of five doubles wide lands close to doubles and may last one zoom longer. So for `depth` I only assert that it is at least `depthAnyDrag`, not an exact value. The existing checks stay: no dialog messages after plotting, and every drawn op inside the frame.